Very long router replies, up to megabytes from something like `cat big`, are slow to take in. The engine rescans and copies the growing reply text while stripping the command echo, waiting for the marker text, and logging. Reply handling should stay roughly linear in reply size so large outputs don't stall scripts.

Today OrbTelnet keeps the reply as a plain QString, m_replyBuffer, with m_lastCommand, an EchoScan and a m_waitSearchedTo cursor next to it. StoreDataInBuffer calls script::GetStartOfReply on the whole buffer after every append and removes the echo from the front. waitTextArrived has to avoid matching the wait text inside an echo that is only partly there, using partialFrom. StoreLastReply and AddToLog then make several full copies of the reply. This bookkeeping is spread across the session code, has to be reset by hand in four places, and copies large text more than once.

I'll move the echo stripping and incremental wait-text search into one ReplyBuffer object that holds the command. The header then keeps only that member. AddToLog and AddTheReply will take QStringView, and trimBlanks will return a view, so the reply is copied only into the conversation and the log. The edge case to keep is the one the old comment gives: waiting for "no_where" must not end on the cut-short echo of a `cat ... "no_where"` command. The idle trimming, now keepLast, must still work. A benchmark should feed the reply in pieces and check that the marker is found, the explode yields at least as many lines as the reply holds, and 1MB time scales reasonably against 100KB.